The AVM2 runtime has no support for E4X. Scripts that build XML or XMLList values, read or write children and attributes with dot and @ access, test or delete them, call methods that are reached through an XML value, or use the descendants operator (..) all fail. Many real SWF files parse configuration or server replies this way, so they break early. We want XML, XMLList and QName to work as ActionScript 3 defines them, alongside the existing builtins. Property access on these values must follow E4X rules while declared methods and fields keep working as normal.

Today an Object carries a Type tag, a class, a prototype and traits, and property access runs by the ordinary rules: traits, then dynamic properties, then the prototype chain. ClassObject has an InstanceKind that picks what the constructor builds, and Vector and Dictionary each have their own value in both enums. Neither enum has a value for XML or XMLList, and nothing lets an object answer a name lookup itself. E4X needs that, because `x.foo` on an XML value returns the matching child elements. It is not a slot or a dynamic property. The same holds for set, has, delete, callproperty and getdescendants.

I plan to add Xml and XmlList to both Object::Type and InstanceKind, following the Vector and Dictionary pattern. For access I want a small virtual interface, PropertyHooks, with one hook per operation: get, set, has, remove, call and descendants. Each hook reports whether it handled the name. get, set, call and descendants return false to decline, and has and remove return nullopt, so a result of `false` stays distinct from "not mine". This adds the `<optional>` include. The traits of the object's class are asked first, so declared methods such as `appendChild` or `toXMLString` still resolve normally and the hook sees only the rest.

I could add more special cases keyed on Type in the interpreter's lookup paths, the way Vector indexing probably works. That scatters E4X logic through every opcode handler, and it leaves nothing Proxy can reuse later. Instead each object holds a plain `hooks` pointer, null by default, so ordinary objects pay only a null check. ClassObject gets `instanceHooks`, which its instances and subclass instances inherit, so a subclass of XML behaves correctly. The hooks objects are shared and not owned, which is why the pointers are raw. They are probably singletons kept by the installer.

Elsewhere, the Machine builtins need slots for xml, xmlList and qname, plus installXmlClasses and constructXmlValue. The interpreter's get, set, has, delete, call and descendants paths also still need a look, so each asks traits, then the hooks, then falls back. Tests should check that `x.child` returns an XMLList and that `x.@attr` reads an attribute. They should also check that `delete` and `in` follow E4X rules and that `..` finds nested elements. Traits must take precedence, so XML methods are still callable. A class that extends XML must get the hooks too, and a plain object must behave as it does now.